The header that binds property-page objects to the sheet context no longer compiles. It includes the property-sheet header twice, and its page-binding helpers appear twice: once in their normal place and again at the end of the file. Any translation unit that includes it hits template redefinition errors. It should compile cleanly and keep exactly one definition of each helper.

The header already defines PageObjectOf earlier in the file, just before the declaration of ReleasePageObjects. After that declaration comes a second copy of both BindPageObject and PageObjectOf, with the same signatures and bodies, under the same doc comments. A function template defined twice in one translation unit is a redefinition error, so every page source that includes the header fails to build. The first `#include <prsht.h>` near the top is harmless because of include guards, but it is the same kind of duplication. The fix is to drop the trailing copies and the stray include, not to rename or move anything.

Before deleting the trailing BindPageObject, I need to confirm that the earlier copy exists and is identical. It probably does, next to PageObjectOf, but if it is missing, I have to keep the only definition. Nothing that calls these helpers changes. The real test is a build: every page implementation that includes this header should compile. Pages should still get their object in WM_INITDIALOG and find it again through DWLP_USER afterwards.